The DOM parser we use for partition-tree text from session files accepts a document with elements nested to any depth. A damaged or hostile session file with tens of thousands of nested elements makes parsing very slow, because the cost grows with the square of the depth. We want documents nested deeper than 1000 levels refused with a DomParseError that gives the line and column and says "elements nested deeper than 1000 levels". Documents up to 1000 levels deep must still parse. Element names must still read exactly as written, prefixes included.

Today the DomParser constructor gets the "LS" implementation from DOMImplementationRegistry and calls createLSParser in synchronous mode with the platform memory manager. It then sets datatype normalisation, turns off entity-reference nodes, limits entity expansion to kEntityExpansionLimit, and does not fetch external entities. Errors reach ErrorRecorder::handleError, which builds a DomParseError whose text reads "line L, column C: message". Nothing limits how deeply elements may nest, and namespace processing is left at the Xerces default, which is on.

The cost comes from two things. With namespaces on, Xerces resolves each element's prefix by walking up through all the open elements, so a deeply nested document costs the square of its depth. Even with that fixed, depth is still worth bounding, since every level builds a node. Our readers compare tag names as written and never look at namespace URIs, so I can turn namespaces off with XMLUni::fgDOMNamespaces set to false. One effect needs a test: a prefix bound to no namespace, as in "p:a", then parses cleanly, and "xmlns:q" is just an ordinary attribute.

For the depth bound I need a hook on every element start. DOMConfiguration has no parameter for it. A DOMLSParserFilter sees nodes only after they are built, and it cannot abort with our own error type carrying a location. So I will subclass DOMLSParserImpl, which is what createLSParser builds internally, and construct it directly with the platform memory manager through placement new. The Releaser still calls release(), so ownership does not change. The subclass counts depth in startElement and endElement and resets it in startDocument, so the same parser can be reused. When the count passes kNestingLimit (1000) it throws a DomParseError with the line and column from the scanner's Locator. The error should pass out of parseMemory unchanged, because DomParseError derives from DOMLSException, which the LS parser is prepared to rethrow. I still need to confirm that the scanner leaves its state clean for the next parse after this throw.

Empty elements need care. For an element like `<n/>`, the base startElement calls endElement itself, and my override of endElement decrements the count. That keeps the count balanced as long as I increment before calling the base and decrement after. Siblings at the deepest allowed level must therefore not add up. The check is strictly greater than the limit, so exactly 1000 levels is allowed and level 1001 is refused.

The "line, column: message" text is now built in three places: the error handler, the depth check, and the "no document element" case in checked. I will move it into one helper, parseErrorAt. The header comment on DomParser should mention namespaces being off and the 1000-level limit with its message. The new includes are XMLScanner, DOMLSParserImpl and Locator, and the DOMImplementation headers can go.

A test should parse a document 1000 levels deep whose last level holds three empty siblings, and check the depth and the child count. It should then parse one 40000 levels deep and expect the exact report "line 1001, column 4: elements nested deeper than 1000 levels". That position holds when each level sits on its own line as `<n>`. The test should run both parses twice on the same parser to prove the count resets. Finally it should parse "<p:a xmlns:q=...><q:b/></p:a>" and check that the tag names come back as "p:a" and "q:b" and that the xmlns:q attribute is still readable.